Right now a run that crashes ends with exit status 0, the same as a clean exit. Each port's main also carries its own catch-all, and there are two entry points: one for the native port and one for any platform. Scripts and the Windows preview check therefore cannot tell a real failure from a normal end. I want one entry that every port calls, with statuses that mean the same thing on every port. A normal end, including the program ending itself, should still count as success. An unhandled failure, including one while building the argument text, should give its own non-zero status and show nothing. Separately, running as a module on window 0 (-root) should make the display cover the whole screen.

`RunProgramOn` parses the argument text, then either prints help or the version, rejects bad arguments with 2, runs `RecordRun` for --record, or builds a platform and runs the module or the host arguments. Everything sits inside a `catch (...)` that returns 0. The native `main` wraps `RunProgram` in a second catch-all that also returns 0. So every failure looks like success. The argument text is also built in `main`, outside the program's own handling. The literals 0, 1 and 2 are scattered through the function with no shared meaning.

I'll merge the two entry points into a single `RunProgram`. It takes the argument text as a callable, so building that text happens inside the try. It also takes a small bundle of what the port provides: a maker for the native platform and a record runner. The parsing and dispatch move into an internal helper, which leaves the entry as nothing but the failure rule. It can be `noexcept` because `catch (...)` covers everything. The statuses become named constants in the header: success, no display, bad arguments, and a new failure value of 3. One case needs care. `forms::ProgramEnded` is probably how End or the last form closing unwinds the stack. It has to map to success, not to the failure status, so it gets its own catch placed before the catch-all. I could have kept passing a `PlatformMaker` and left `RecordRun` called directly. But that ties this file to the recording code, and headless builds or tests could not leave it out. Taking the record runner from the port removes the include. With no record runner, --record answers as bad arguments. With no native maker, or a maker that returns null, the run reports no display with status 1.

For -root, `ParseOurArguments` probably yields `moduleWindow` 0. `RunModule` should tell `HostDisplayIn` that the display covers the screen when the host handle is 0. That needs the second parameter on the runtime side, which still needs a look.

Every caller moves to the new entry. The native `main` drops its try/catch and passes a lambda over `ArgumentText` plus `CreateNativePlatform` and `RecordRun`. The Win32 preview check passes its fixed string the same way. Tests that call `RunProgramOn` still need to be found and moved over to a headless maker.

Tests should pin down these cases:
- help and version return 0;
- a bad option returns 2;
- a null native maker returns 1;
- a missing record runner returns 2 for --record;
- an argument-text callable that throws returns 3;
- a platform maker that throws returns 3;
- an end by `ProgramEnded` returns 0;
- a module on window 0 asks for a covering display, while a real host handle does not.